The code reads application strings by bare numbers, such as GetAppString(4) and GetAppString(5) for the rejection box. Nothing says which text a number means, and a renumbered resource silently shows the wrong message. Every string lookup should name the string it wants.

Today ShowRejection in WindowFields shows a message box whose text and caption come from GetAppString(4) and GetAppString(5). Those numbers mean nothing at the call site. The main window file and the help file use bare numbers the same way. The layout file keeps its own partial enum of STR_ constants next to a table of raw numbers. Each file has its own half-solution, and none of them checks against the resource numbering. I want one shared header of named string identifiers that every caller includes, so the names and the resource table are defined in one place.

Here the rejection text becomes IDS_MESSAGE_REJECTED and the caption IDS_CAPTION_ERROR, and the file includes resources/strings.h. The values behind those names must be exactly 4 and 5, or the box changes its wording. A test should pin down that each named identifier resolves to the same text the old number did.

Other callers need the same care. I probably need to look at any that keep their own local enum, so that no duplicate definitions remain.